Publishing an application on a server makes the database server do work it doesn't need to. The object model publishes by loading the application, adding the server and saving it. That save writes the application's own row again even though none of its columns changed: not the names, type, description or settings. Each publish therefore leaves a new version of that row, which also has to be logged, on top of the publication itself. A save that changes only servers, accounts or icon should leave the application's row untouched. A save that changes the row's own columns must still write it, and the publish must still be audited.

Today `ApplicationTable::update` resolves the target against `current.id` and then always queues the `update_` statement. It binds every row column from `target` and the id of `current`, and sends it without waiting; the outcome comes back with the commit. It does not matter what the save actually changed. A publish changes only the set of servers, yet it still rewrites the application row in full. Postgres then makes a new version of that row and logs it, and the publication insert comes on top of that.

The fix belongs in `update`, because that function already receives both the loaded `current` and the edited `target`. I will queue the row's update only when one of its columns differs: `name`, `folder`, `type`, `description` or `settings`. Settings are compared with their equality operator, which the code already uses. I could compare the whole `Application`, but a publish differs in its servers by definition, so that comparison would never skip anything. I could also have callers set a "row changed" flag. That would push bookkeeping onto every caller in the object model, and one forgotten flag would silently drop a real change. Comparing the columns the row actually holds keeps the decision local and exact. The servers, accounts and icon keep their own writes.

The comparison has to cover every column `bindRow` writes. If a column is left out of the check, an edit to only that column would be lost. I need to go through `bindRow` and the settings columns again to confirm the list is complete. Anything else that expects the row to be touched on every save also needs a look. That includes a version or timestamp column, or an optimistic check that relies on the update's row count. Skipping the statement must not turn a successful publish into a reported conflict. The audit entry for the publish has to come out as before.

For the test, what matters is the work done on the server, not just what a reload shows. A reload would look the same either way. The existing `PostgresSaveWork` test reads `seq_scan` and `idx_scan` from `pg_stat_user_tables`. I will widen that helper so it also returns `n_tup_ins` and `n_tup_upd`, and rename it to reflect that it reports work done rather than only reads. Those counts reach the statistics only when a session ends. So a fixture will create the farm of many servers, and each test will open its own store and close it before reading the counts. The existing server-lookup test moves onto that fixture without changing what it asserts.

The new test loads twenty applications, "Applications/Office/Loaded 0" to "Loaded 19", publishes each on SRV400 to SRV419, and saves. For i % 4 == 0 it then reloads the application, changes the description and saves again. That gives five real edits, so the application table should show exactly 5 updates and the publication table exactly 20 inserts. An exact count catches both failures: the row still being rewritten on a publish, and a genuine edit being skipped.

The test should also read back "Loaded 4". Its description should be "Changed", it should be published on SRV404, and it should have 4 servers, probably its original ones plus the new one. This shows that a description edit made after a publish keeps the publication. Finally, the audit trail should lead with a "Publish" entry whose new value is SRV419, confirming that skipping the row write does not skip the audit.